When the database tool runs from an installed, likely read-only location, it uses the application folder itself as its program folder, so it cannot write its settings and data. The installed tool should instead work in a writable program folder, created on first use, as the other tools in the project should too.

Right now main builds the folder from the programFolder option if it is set, or else from QCoreApplication::applicationDirPath(), and appends a slash. It then reads InstallationSettings from that folder. For an installed copy this points at the install directory, which probably isn't writable. The other tools have the same problem. I would rather have one shared helper, ProgramHome, than three copies of the "installed vs. portable" rule. ProgramHome::Choose takes the option value, which may be empty, and the application folder. ProgramHome::PrepareIfInstalled makes the writable folder when the tool is installed, and returns a problem string that I report through Fail.

Things to check: an explicit programFolder must still win. The trailing slash the old code added now has to come from Choose, because FileFor(folder) probably depends on it. Preparation also has to happen before settings are read. Tests should pin down that Choose returns the given folder with a slash when one is set. With no folder and an installed build, it should return the writable home. With no folder and a portable build, it should return the application folder. A failure during preparation should end in a clear error, not an attempt to read settings.